The cohost test runner can only hand the cohost a fixed block of stdin and then close it. That stops us testing any exchange where the cohost prints a request and waits for a reply: the reply would have to be known before the run starts. I want tests to be able to react to each line the cohost prints on stdout, read as JSON, and send back a reply on its stdin. Stdin should stay open until the test says it has nothing more to say. Tests that only pass fixed input must behave as they do now.

Today `runCohost` writes `options.input` to a non-blocking pipe, polling for POLLOUT until `written` reaches its size. It tracks an `inputDone` flag, set once everything is written or a write fails. When that happens it closes the write end, or, if `inputHeldUntil` is set, it leaves the end open until that predicate returns true. The input is the caller's fixed string, so nothing the cohost prints can change what it receives. That is the gap: a conversational cohost cannot be driven.

I'll keep a local `pending` string that starts as a copy of the input and can grow. Each time a full newline-terminated line appears in `run.out` past `answeredUpTo`, I parse it with nlohmann's non-throwing parse, so a non-JSON line arrives as a discarded value rather than throwing. I pass it to the new answer callback. A returned string is appended to `pending`; `nullopt` ends answering. A partial line waits for more output. Closing stdin now depends on several conditions: everything in `pending` is written, answering is off, the write end is still open, and the hold predicate, if any, is satisfied. Rather than scatter those checks, I'll put them in one closure. I call it once before the loop and at the top of every iteration; the old special-case close inside the write branch goes away.

Polling for POLLOUT must now depend on whether there is unwritten data, not on a done flag. A writable pipe with nothing to send would otherwise wake poll constantly while we wait for the cohost's next line. A failed write means the cohost stopped reading. I then mark everything written and turn answering off, so the close condition is met and no further replies pile up. One edge case: a cohost that never finishes a line while answering keeps stdin open until the timeout. That seems right for a test harness. The 10 ms poll cap still applies only when holding.

Tests should cover the main cases. A cohost that prints a request gets the reply on stdin. Returning `nullopt` makes the cohost see EOF. Output split across reads is answered only once the newline arrives. Fixed input and replies both arrive, the fixed input first. With no callback, empty input still closes stdin at once, and held input still waits for the predicate.